Today the plug-in runs its pitch analysis at whatever sample rate the host announces. Because of that, frame lengths, hop, level and readings depend on the session rate, so the same audio reads differently at 48000 or 22050 Hz than at 44100 Hz. The analysis should behave exactly as it does at 44100 Hz whatever rate the host uses. At 44100 Hz the audio should be left untouched. A rate change must keep the existing threading promise: the audio thread never waits. The offline analyse tool should read files the same way the plug-in does.

Right now setSampleRate checks AnalysisEngine::supportsSampleRate and stores the rate in targetEngineRate. If the rate actually changed, it calls rebuildEngine. That function takes the engine's guard, clears resolutionPending and reconfigures the engine at the new rate. So the engine's FFT size, hop and readings are tied to the host rate. That is the cause: each rate effectively gives a different analysis.

Rather than teaching the engine to scale itself to every rate, I will fix the engine at 44100 Hz and put a rate converter in front of the mono mix. The converter takes audio from the host's rate to the analysis rate and passes it through unchanged at 44100 Hz. The engine is then configured once with RateConverter::kAnalysisRate. Only the converter follows the host. This also means supportsSampleRate moves to RateConverter::supportsInputRate, and I rename the atomic to targetInputRate because it now describes the input side. rebuildEngine becomes moveToTargetRate.

Allocation and threading need care. I design the new converter into a local before taking the guard, so the audio thread is kept out only for a swap and an engine restart. If the design throws bad_alloc, I put targetInputRate back to the converter's current input rate and return. The analysis stays at the old rate, and a later announcement of the same rate can try again. Under the guard I swap converters, clear resolutionPending and call engine.applyResolution. Samples heard before the change came at the old rate, so the analysis restarts, and any pending resolution change is settled at the same moment. The old filter is freed on the setting thread when the local goes out of scope, never on the audio thread. The converter is used only by whoever holds the guard, and I add a rateConverter() accessor for tests, documented as safe only while the audio thread is kept out.

Other parts must follow. The constructor configures the converter from getSampleRate(), and process presumably has to push the mono mix through the converter before the engine sees it. That still needs a look. The analyse tool converts files the same way and reports its hop in file samples, so hopLength may become fractional. The thread test for sample-rate changes while audio runs should pin two things: the converter's input rate ends at 22050 and the engine's rate stays 44100.